The users window parks the focus after navigation and saves in a 1×1 line edit named Text3, disguised with a transparent style. It is still a real text field that screen readers and the keyboard can reach. The wanted parking spot holds the focus without posing as an editable field.

Right now createControls builds Text3 as a QLineEdit with the text "Text3". It shrinks it to one pixel, removes the frame and makes its background and text transparent. So it can take the focus without being seen. But it is still an editable line edit. Assistive technology probably announces it as an edit field, and keystrokes that land while it has the focus would change its hidden text. The slide editor has the same kind of hidden field in Text27. It makes more sense to share one focus-parking widget, FocusParking, than to keep patching the styling in each window.

I create Text3 as a FocusParking(this) and keep the object name "Text3". That way findChild still finds it, and the code that gives it the focus is unchanged. The sizing and style sheet calls move out of this file. The Text3 member in the header becomes a plain QWidget*. The fixture must look it up as QWidget too. Its tests should still pin down that the focus lands on Text3 after moves and saves.